The editor screenshot run captures whole pages and the parking-mode question, but it never shows a slider's guide, which only appears while the pointer is over the slider. It also never shows the small shared controls on their own: the range gauge, the month/day/hour/minute stepper and the stretchable image button. The stepper's arrow buttons are getting a new look, and there is currently no picture to review it against. The screenshot set should include a slider with its hover guide visible and a close-up of those controls on the editor background, so styling changes can be checked by eye.

Right now `shoot` opens the setting window for a model and language, grabs each requested tab page, and for the R640 in English also switches to tab 2 and captures the parking-mode radio group. Every grab shows controls at rest. Anything that depends on hover, such as the guide a slider shows while the pointer is over it, never shows up. The stepper, gauge and image button only appear as small parts of full-page grabs, if they appear at all. The stepper's spin box is being restyled with its own up/down buttons, borders, hover colour and arrow images, so I want a shot where those details are large enough to judge.

For the guide I stay inside the existing R640/English branch, switch to tab 1 with `tabButtonTouched(1)`, and look up `alwaysShockSensitivitySlider` through `controlView`. I cast it to `SliderView` with `qobject_cast` and skip the shot if the cast yields null. That way a renamed or retyped control does not crash the run. I don't move a real cursor, since under an offscreen platform that probably won't produce a reliable enter event. Instead I send a `QEnterEvent` straight to `view->slider()` and set the value to 7 so the guide has something non-default to show. I process events, grab the window to `<prefix>_guide.png`, and then send a plain `Leave` event. The leave matters because the parking-mode shot on tab 2 follows, and a guide left in its hover state could leak into later state.

For the controls I add a separate `shootControls` and don't try to find these widgets inside some settings page. That would tie the picture to whichever model happens to use them. It builds a small 320×150 panel holding a `RangeSelectViewController` with five ranges and the third selected, a stepper set to day 24 at 13:45, and an `ImageButton` using `setting_btn1` with 4-pixel stretch insets and auto mouse images. The panel gets the object name `settingEditor` and `WA_StyledBackground`, probably so the application stylesheet paints it the way it paints the real editor. Without that the controls would sit on a default background and the colours would be misleading. It writes `controls.png` into the same shots folder.

The new widget headers have to be included. `shootControls` is called last in the existing test, so it inherits that test's early exit when `DROVIK_SHOTS_DIR` is empty and costs nothing in normal runs.

The test can only pin down that both images are saved successfully, which is what the `EXPECT_TRUE` on each save checks. Whether the guide and the restyled stepper look right is still a judgement made by looking at the pictures.